The small-value answer (IN_BAIXO) is presumed from the sale value only in the generic asset editor, where it is wired to a VR_ALIEN field change. The real-estate editor is refactoring its wiring and needs the same presumption. It should be callable with a plain sale value from any editor, so every kind of item presumes the answer the same way.

Today AlteraValorAlienacao takes the VR_ALIEN field itself, the item table and a limit. It returns if the table is not open. Only when the table is in Navegando state does it call edita(). It then sets IN_BAIXO to "S" when the field's number is above the limit, else "N". Because it needs a TCampo, it only fits the aoMudar hook of TFoEditorBem, which held the 20000 limit locally. The real-estate wiring, now built on DepoisDe chains and shared helpers, needs the rule too, and it may have the value as a number and not as the field.

I am changing the signature to take the table, a double value and the limit, and naming it for what it does: PresumeValorBaixo. The helper now calls edita() unconditionally. This is probably fine, since the deleted DefineIndicador helper already called edita() without checking state. Still, I need to confirm edita() is harmless on a row that is already being edited. The header comment also has to change, and every caller has to pass comoNumero() itself. The limit probably moves to a shared place such as Isencoes. Tests should pin down a closed table (left untouched), values just above and exactly at the limit ("S" versus "N"), and a row that is not in Navegando state.